The Qt message box can only ask Ok, Ok/Cancel or Yes/No. The new Wine prefix handling needs to tell the user that a wineserver is running for the prefix and holds its registry files. The user should then be able to retry once it has stopped, or give up. Qt dialogs need to offer Retry and Cancel and report which one was chosen.

Today QtPrompts::messageBox switches on Buttons to set the standard, default and escape buttons. It maps the QMessageBox result back to an Answer. If nothing matches, meaning the box was closed from the frame, it falls back to the escape answer for each button set. The shared enums are gaining Buttons::RetryCancel and Answer::Retry, presumably for Notice::WineserverRunning. Every switch over Buttons here therefore needs a case, or the compiler warns and a frame close only gets the Cancel returned after the switch. Retry is the default button, because the user is expected to stop the wineserver and go on. Cancel is the escape button, and it is also the answer when the box is closed from the frame. That matches how OkCancel treats Cancel as the safe way out. The result switch also needs QMessageBox::Retry so it returns Answer::Retry instead of falling through to the frame fallback.

I am also putting the QScreen include back in alphabetical order. Other prompt implementations, such as the terminal and the tests' scripted one, probably need the same new button set and answer; I'll check them. A test should pin down that a frame close of a RetryCancel box gives Cancel, and that Retry comes back as Answer::Retry.